The GameStateManager tests each repeat the same setup. Every test builds its own log, manager, menu and tutorial RecordingState, and registers them as "MenuState" and "TutorialState" before it gets to what it actually checks. The repetition hides what each test is about, and any change to the common setup has to be copied into every test. The tests should share one setup that every one of them starts from, so that each body holds only its own steps and expectations. What the tests check should stay exactly as it is.

Three tests, SwitchesOnlyAtTheFrameBoundaryToTheLastRequest, OnlyAStateThatIsNeitherCurrentNorPendingMayBeReplaced and ASwitchRequestedByTheEnteringStatesInitIsKeptForTheNextFrame, all open with the same lines. They declare a string vector log and a GameStateManager. They make two test::RecordingState objects named "Menu" and "Tutorial" that write into that log and point at the manager. Then they register the two objects as "MenuState" and "TutorialState". I'm turning this shared opening into a gtest fixture class named GameStateManagerTest, and the tests become TEST_F. Keeping the suite name means the full test names stay the same.

The fixture members are declared in order: log, manager, menu, tutorial. That order matters. The RecordingStates keep a reference to log and a pointer to manager, so both must exist before the states are constructed, and C++ initializes members in declaration order. On teardown, members are destroyed in reverse order, so menu and tutorial release their shared_ptrs first, then the manager goes, then the log. The manager probably still holds shared_ptrs to the states, so they outlive the fixture's own pointers until the manager itself is destroyed. The log is the last member to go, so a state that writes to it while being torn down still has a valid log to write into. The registration calls go in SetUp rather than in member initializers, because they are statements.

The third test is the tricky one. It calls menu->requestOnInit("TutorialState") before anything is registered. Once the fixture exists, registration happens first in SetUp and the request comes afterwards. That is harmless as long as requestOnInit only records what to do when init runs, and init runs only after setState plus a frame. I should check RecordingState to confirm that requestOnInit does nothing at the moment it is called.

In the second test, the extra "Other" state still replaces TutorialState before anything is current or pending. It stays local to that test, and SetUp's registrations come first, which is the same order the test used before. The first test ends with an EXPECT_DEATH. Its child process now forks from a fixture that is already set up, which is the same state the hand-written setup produced. The assertions themselves don't change. The tests still pin down that the switch happens at the frame boundary, that only a state that is neither current nor pending can be replaced, and that a switch requested during init is deferred to the next frame.